When someone puts an earlier version of the entry shown in the main window back under the open window in a strongly encrypted diary, for example by restoring a backup, the window should not call it another machine's change. The diary's record of entries already knows that version as replaced, so the status should say plainly that an earlier version of this entry was put back, and the page should show what is now on disk. The user needs to see that an old copy came back, not a fresh edit, so they can decide whether to keep it.

The main screen already reacts when the shown entry's file changes on disk. The neighbouring tests cover a synced change or removal and an unreadable file, but nothing checks how the window describes a strongly encrypted entry that goes back to an older version. The record of entries can tell a replaced version from a new one, so the window's message should say which it is. I want a test that fixes the wording and the reload before I touch how the window explains the change.

The test builds a strong key with SetStrongLimitsForTests(1, 8192) so key creation is cheap, then resets the limits to 0, 0. It writes the key's SecurityValues into QY.INI so the diary counts as strongly encrypted, and writes today's entry twice, keeping the first version's bytes. StrongKey is assigned only after start, so I move to yesterday and back to today to make the page load under that key, and I check it shows "second version". Then I restore the old copy the way a backup tool does: I write the bytes to a temporary name in the entries folder and rename it over the entry with ::rename. A rename gives the name a different file, not a rewrite of the same one, so the window's watcher has to follow the name. That is why the test needs cstdio and not a QFile overwrite.

The test uses QTRY_COMPARE on the shown text, because the reload happens asynchronously, and expects it to become "first version". Once it does, the status must begin with "An earlier version of this entry was put back". The window's change handling probably needs to check the record of entries to recognise a rollback, and that code still needs a careful look. This test covers only a page without edits. Pending edits and the compatible cipher stay with the existing cases.